The whole-request timeout test for the HTTP client is tight. It can fail on a busy or sanitized build, where the first request also pays to load the HTTP library. It needs more headroom while still proving that the timeout, not the reply, ended the request.

NO_PROXY entries that name no host, such as ":80", "[]" or "*.", should match nothing. They should not change whether the proxy is used.

Credentials embedded in a URL also need a reliable way to be stripped, leaving the rest of the URL intact.

Today the `/slow` handler on the test server sleeps 600 ms, and WholeRequestTimeout requires the failed request to return in under 500 ms. That leaves only a narrow margin. The HTTP library is loaded on first use, and under a sanitizer on a loaded machine that load alone can eat much of the budget. The test then fails even though the timeout worked. I'll stretch the handler's sleep to 2000 ms and allow up to 1500 ms. The gap between the allowed time and the reply still proves the time-out ended the request. The "timed out" message check stays as it is.

For proxy selection, a bare port, empty brackets, a lone colon, a trailing-dot wildcard, an unclosed bracket or a slash yields no usable host. I suspect the parser treats some of these as matching, or bails out. The rule I want is that such an entry matches nothing and is not a reason to stop. I'll check ProxyForURL's NO_PROXY handling against each of these. The test sets each odd value alone and expects the configured proxy "http://p1:3128" back for api.example.com, labelled with the entry.

Finally, URLWithoutUserInfo should drop only the user part of the authority. The user part is everything up to the last '@' before the host, so "a@b:c@host" loses both, and bracketed IPv6 hosts with ports survive. An '@' in the path or query must not be mistaken for userinfo, so the search has to stop at the first '/', '?' or '#' after the scheme. Input without a scheme and the empty string come back unchanged. A table of input and expected pairs pins all of that down.